Some lines in the variant-handling source and its tests no longer match the project's formatting style. Some run past the column limit, and one trailing comment is out of line with the comment below it. As a result, running the formatter over these files produces changes, and a formatting check would flag them. The code and tests should be brought back in line with the formatter's output, with no change in behaviour.

The task is purely cosmetic. In the `VariantName` struct, the comment on `gui` starts further right than the comment on `engine`, so the two comments do not line up. In `resend_tablebase_paths`, the line that takes the option name as a substring of the key after "setoption name " is too long. The same is true of the early return to `read_variant_fen` in `read_game_fen`. `digits` breaks its `std::all_of` call across lines in a different way from how the formatter would break it. All of these are whitespace and line-break differences, so the expressions themselves stay exactly the same: the `std::min` bound on the substring, the '0' to '9' check, and the order of the checks in `read_game_fen`.

I will let the formatter decide every break rather than rewrapping by hand, so that a later run produces nothing new. Its output applies to the test file too. That covers the `VariantOffer` instantiation, the short "ShortFen" case that now fits on one line, and the long "tellusererror Illegal position" expectation. No test should need new behaviour. The existing variant tests passing unchanged, and the formatter producing no further changes, are what confirm this is only a layout change.